Two problems with how the window stores its settings in the settings file. First, if the file is read-only, a change is silently refused, which is fine. But the window then acts as if the value were stored: once the file can be written again, the next store leaves the earlier change out. Second, with two windows open in one folder, "restore initial settings" in one window puts back only what that window changed, so the other window's changes survive. The next start then shows some non-default values. A refused value should be written at the next store, and a restore should reset every setting in the file.

Each window stores only what it changed, so two windows in one folder don't undo each other's stores. The existing test TwoWindowsInOneFolderKeepEachOthersChanges pins this down. It also pins the current restore behaviour: after form->ButtonResetInit and a yes, the file still carries the other window's Correct=2 and AutoSize=true. The read-only test only checks that a refused store leaves the file byte for byte, generates out.png anyway, shows no message box and leaves just two symbol folders behind. Nothing checks what happens after the file becomes writable again.

Both gaps come down to how the window tracks which keys are still pending. For the read-only case, the set of changed keys is probably cleared, or their values taken as stored, once a store is attempted, whatever the outcome. So Correct=3 is forgotten after the refused write. I'll keep a key pending until a write of it actually succeeds. The next successful store then carries it along with whatever change triggered that store. The alternative, retrying the write on a timer or watching the file's permissions, is more machinery for no gain. The user's next change is the natural moment.

For the restore I'm changing the rule rather than the bookkeeping. A restore is the user's latest word on every setting, not just the ones this window touched. So it writes all keys with their initial values. Limiting it to "what this window changed" is right for an ordinary store, but for a restore it leaves the file in a mix that no window ever showed. After the restore the file must equal kInitialSettings exactly, and a freshly started TFormMain must show kInitialControls.

The tricky edge is the other window afterwards. It has already stored its Whitespace, Correct and AutoSize changes, so they are not pending. Its next store, a BorderWidth edit, must write only BorderWidth. It must not rewrite its old values over the restore. So the "written successfully" state has to be per key and cleared on success. I'll also make the other window type into EditWhitespaceWidth before the restore. That shows the restore wipes a change that only the other window made, even one made just before. The restore's question should stay the only box shown.

The test file needs some reshuffling. The read-only test now starts from kInitialSettings instead of a two-line file. That way the later expectation can be written with InitialSettingsWith, so that helper moves above it. After chmod back to 0644, one click up on form->UpDown3 should give InitialSettingsWith Correct 3 and Scale 1.5. That proves the refused value rides along with the next change. I'll rename the test and update the comment on the two-window test to state the new restore rule. It probably also needs a look at how ProfileBatch handles a batch whose write matches what it read. If another program changed the key meanwhile, that write must still hold at the end of the batch. Otherwise rewriting every key during a restore could quietly lose values.

The tests should pin down four things. A refused value is written at the next successful store, together with the new change. No message appears for the refusal. A restore leaves exactly the initial file, and a new window shows every default. A window that already stored its changes writes only its new ones after someone else's restore.